Preparing window images for painting is more expensive than it needs to be. Each call copies the whole image while converting it to premultiplied ARGB, even when the caller is about to replace its own image with the result. This matters for artwork bitmaps and for the skin's six button images. The work should reuse the caller's image wherever it is not shared.

Today WindowReady takes a const QImage reference and calls convertToFormat. That produces a new image unless the format already matches. It then walks every scanline, turning pixels of the key colour transparent. Both callers throw the source away afterwards. Artwork::WindowBitmap overwrites its freshly loaded local image, and SkinWindow::PrepareImages assigns the result back over each of its six images. So one full-size allocation and copy per image is wasted.

I will take the QImage by value, have callers move their image in, and use the in-place convertTo. When the image is not shared, an RGB32 image needs only its format tag changed, because its bytes already read as opaque premultiplied ARGB. Only the format changes and no copy is made. If the image is shared, for example one the cache also holds, Qt detaches it, so the result matches the old behaviour. The key colour is still checked after conversion. That is correct because an opaque pixel has the same value premultiplied. Null images are still returned at once. The header declaration must change to match.

A test should check that keyed pixels come out transparent and that other pixels are unchanged. It should also check that the format is ARGB32_Premultiplied for RGB32 and ARGB32 inputs, and that a copy kept elsewhere is left unmodified.